While a firmware update is sending binary frames to the module, identification polling keeps running. A poll written between frames corrupts the frame it lands in, so the transfer can break. Identification should stay quiet for as long as a firmware transfer holds the line, then resume normally afterwards.

Right now the Identification class only asks whether a read or write cycle is running, through m_cyclesRunning, or checks m_halted. It knows nothing about a firmware transfer. So TimerCircuitTimer keeps firing and sending polls. identificationReply also restarts the timer at kFireNowMs. When a poll goes out between binary frames, it lands inside a frame and spoils it. I'll add a second injected predicate, in the same style as setCyclesRunning, with a private helper that treats an unset function as false. The engine wires it to firmwareUpdate.transferOpen(). Halting the circuit from the firmware code would be the other route, but then the firmware code has to remember to resume it. A predicate keeps the ownership question in one place.

The predicate has to be checked at three points: in start, so nothing arms the timer; in TimerCircuitTimer, so a timer that is already running stops; and in identificationReply. A late reply to a poll sent before the transfer must not be stored in m_pendingReply, and it must not kick off a step. It gets dropped, and the module is identified again once the transfer is over.

Tests should check that with the transfer open, no poll is written and the timer ends up stopped, and that a reply arriving then leaves the pending reply unset. Whether polling actually restarts after the transfer probably depends on something calling start again, and that still needs a look.